A dry run of the batch writes its listings (.prn), PDFs and CSV files into the same output folders a real run uses. An administrator who previews a batch in the folders of an earlier real run overwrites that run's results with the preview's. Afterwards nothing on disk shows which files came from the real run and which from the preview. A dry run should leave a real run's results untouched and keep its own results apart, in a folder of their own inside each folder given. The summary should say where those results are.

Today a dry run differs from a real run only in skipping the data files. It writes the listings, the PDF from the print program and the CSV files under the same --out, PDF and --csv folders, with the same per-property names such as 001.prn and 001-distribution.csv. A preview run after a real run therefore overwrites 001.prn and the other files with different content, for example when the budget copy count changes. The summary line "Dry run: no data file was written." gives no hint of this. The cause is that the output paths do not depend on the dry-run flag.

I want each output folder to gain a "dry-run" subfolder when the run is a dry run. Every listing, CSV and PDF of the preview goes there, and the print program gets arguments like "-o <pdf>/dry-run/005.pdf" with "<out>/dry-run/005.prn". One subfolder per folder given is simpler than renaming files with a suffix, and it keeps the file names the same as a real run's. A later preview simply replaces the earlier one, and the real results one level up stay as they are. The subfolder has to be created when it does not exist yet. The summary line becomes "Dry run: no data file was written; its results are in the folders dry-run of the folders given." The receipts column heading should read "receipts to update" in place of "receipts updated", because a dry run updates nothing.

In this batch test, the dry run's 001–003 listings and distribution CSVs have to be under dry-run, and no 001.prn at the top level after the dry run alone. After a real run, a second preview with a different copy count must leave the top-level 001.prn byte-for-byte unchanged, while dry-run/001.prn comes out different.